When a chart's banner picture fails to load, for example a PNG that is corrupt, the error is reported but the banner from the previously selected chart stays on screen. It then looks like it belongs to the new chart. A failed banner should show the blank disk instead.

Today LoadBanner does all its work inline. It clears ChartImagePath, finds the song folder, searches for a picture, builds the banner and draws it into BannerSurface. If decoding the picture throws partway through, the exception passes upward and gets reported, but BannerSurface is never touched, so the last chart's banner stays visible. I'll move the current body into BuildAndShowBanner and make LoadBanner a wrapper. On any exception it draws diskblank.bmp from ProgramFolder into BannerSurface and rethrows, so the error is still reported exactly once as before. I'm not adding a separate catch in each of the failure paths inside the builder, because one fallback point covers all of them.

There are two edge cases. First, BannerSurface may be null, so I check it before drawing. Second, the blank bitmap itself may fail to load. In that case I fill the surface with 0 and keep the original exception. The test loads a good red banner, then a broken PNG. It should check that one message is shown, that the center pixel is no longer red, and that no disk.bmp gets written for the broken folder.